The helpers that render text and paths for display, ShownText and ShownPath, and the file writer SaveFile, start with a capital letter. Most helper functions in the project are lowerCamelCase, such as printError, lineChoice and deviceLabelText. These should follow that convention so the names read consistently everywhere they are called.

Here, in runUpload, error text from lineChoice goes through ShownText before printError, and the firmware file name goes through ShownPath in the "Файл:" summary line. Both helpers are declared in a shared header. The comment there explains that they turn control characters and line separators into escapes so a message can't move the cursor or split into lines. The capitalised names are odd next to printOut, lineChoice and the label-text helpers. The fix is a plain rename to shownText and shownPath, with no change in behaviour.

I rename the declarations and every call site together: the usage error path, monitorLine and CliLine::portText, the ports listing, record, the firmware label messages, the main form, the port log and the sim and make-firmware tools. SaveFile becomes saveFile in the same pass. No compatibility alias is needed, because any leftover caller will fail to build. That build is the real check. Existing tests of the escaping should pass unchanged once they use the new names.